The "Learning process" menu command does nothing today. When no training run is going on, its handler simply returns, so a user cannot train the network at all. The command should open the training setup, then train on the chosen dataset epoch by epoch while a progress window is shown. A click on the diagram should stop the run, and closing the main window during a run should wait for the current epoch to end. The window should always return to a usable state afterwards, whether the run finished, was cancelled or failed.

Right now the main window has a Training flag and a TrainAlgorithm field. It also has a TrainingStopRequested boolean that requestTrainingStop sets when the diagram is clicked, but nothing ever reads it. LearningProcess1Click exits early during a run and otherwise does nothing. The window creates four setup dialogs and never creates the training setup dialog or a progress window. So the missing piece is the whole flow from the menu command to the last epoch.

The window needs to own the setup dialog and the progress window, created after OKBottomDlg3 and before AboutBox so the start-up order stays fixed. The setup dialog gets DataForm as its editor. The stop request is then stored on the progress window's StopState, set to kStoppedByUser, and the separate flag goes away so the stop state lives in one place. For the length of a run the window holds an error matrix, TrainErrors, with outputs by patterns, and the run's dataset, TrainData, which means including the matrix and dataset headers. RunTraining covers a single run. CleanUpAfterTraining is the single exit that every path ends with: a finished run, a cancel, or an error. A private endTrainingAfterError handles the failure case. Closing mid-run must not destroy state under a running epoch, so closeEvent probably sets closeAfterTraining_, ignores the close, and closes again during cleanup.

There is an edge case with the toolbar. Tool1Click used to re-enable the toolbar even during a run, so it should now enable it only when the toolbar is shown and no run is active. The tests should check the new dialog order, which places OKBottomDlg4 and Form7 between OKBottomDlg3 and AboutBox. They should also check that a diagram click during training sets Form7->StopState to 1.